The header comments for NameZuNativ and AnsiZuAnzeige overstate what the two functions guarantee. AnsiZuAnzeige claims two different names never look the same, and NameZuNativ does not warn that text resembling an escape is decoded as one. Readers need comments that state the real, weaker guarantees.

NameAusNativ turns on-disk bytes into an 8-bit name, and undecodable bytes are escaped with kNamensfluchtzeichen (0x81). The comment on NameZuNativ says it is exact for every result of NameAusNativ and that other text becomes UTF-8. That leaves out one case: typed text that contains 0x81 followed by two hex digits is read as an escape, not passed through. The comment on AnsiZuAnzeige says two different names never look the same. That is wrong, because every undecodable byte is shown as the same U+FFFD, so two names that differ only in stray bytes look alike.

I am only correcting the comments. The code stays as it is. Distinct display for every stray byte would mean showing its hex value, which hurts readability. The real guarantee is narrower: a stray byte never looks like a literal "?", and each listed entry keeps its own underlying name, so picking it still works. A test should pin down that 0x81 plus two hex digits round-trips as an escape, and that a stray byte is shown as U+FFFD rather than "?".